This gate test file carries its own private loader for the plugin module. It loads the module from TARVOKIN_MODULE_PATH and aborts if loading fails. Other gate test files need the same loaded module. The loading should live in one shared place that all gate tests use, so that every gate test loads the module, and fails when it cannot, in the same way.

Right now vstModule() holds a function-local static unique_ptr<hosting::PluginModule>. It is built once through PluginModule::load(TARVOKIN_MODULE_PATH, &error). If that returns null, it reports ADD_FAILURE with the path and error and calls std::abort(). runVst calls it inside its worker thread to create a HostedPlugin. The function is tied to this file, so any other gate test that wants the module has to copy it. I would rather move it into a shared gate harness header and call it gateModule(). Then this file includes "tests/gate/gate_harness.h" and passes gateModule() to HostedPlugin::create.

The harness should keep the same behaviour: one lazy load per process, made thread-safe by the function-local static (this matters because the first call happens on the worker thread), and an abort on failure, since there is nothing to test without a module. I still need to check that the test target's include paths can resolve that header, and that TARVOKIN_MODULE_PATH is defined for every target that includes the harness. A test should show that runVst still creates the plugin and produces output just as before.